On Windows the program splits its command line with the system's standard rules, which treat a backslash before a quote as an escape. A quoted target such as "E:\" therefore arrives as E:" and swallows the arguments that follow. Paths must arrive exactly as typed, with no character lost to the code page. The program also needs to know whether a person is there to press a key, or whether input comes from a file, a pipe or nothing.

Today `programArguments` calls `CommandLineToArgvW` on `GetCommandLineW()`, converts each piece to UTF-8, and falls back to `argv` if that fails. The trouble is the splitting rules themselves. A trailing backslash inside quotes escapes the closing quote, so a drive root or folder typed with a final backslash gets a stray quote and merges with the following arguments. Once the system has split the line, I cannot recover what was typed. So I am replacing `programArguments` with `commandLineText`, which hands back the whole wide command line as one UTF-8 text. It returns false only if `GetCommandLineW` gives nothing. The POSIX side returns false, because there the arguments already come one by one as bytes. The caller then has to split the text itself with rules where a backslash is just a path character, and use `argv` when it gets false. That caller needs a look, and the `shellapi.h` include can go.

Alongside this I am adding `inputIsConsole`. On Windows it checks that the standard input handle is neither invalid nor null and that `GetConsoleMode` succeeds, which a file or pipe fails. Tests should pin down a quoted "E:\" followed by more arguments, non-ASCII names kept intact, and redirected input reporting no console.